Converting a timeout in seconds (a double) into a clock duration is written out twice: once for the child-process run deadline and once for the MCP client's request timer. The two copies are built differently. I want a single shared conversion that both callers use, so that zero, negative, NaN and huge timeouts behave the same everywhere and stay that way.

Today the process runner has a local `timeoutDuration`. It returns zero unless the seconds are greater than 0, caps the value at a century, and casts a `duration<double>` to `steady_clock::duration`. The MCP client's `requestTimeout` has the same intent but works in nanoseconds. It multiplies by 1e9, caps at a century's worth of nanoseconds, and truncates through `int64_t`. Each copy guards against overflow in its own way, and a fix or tweak to one would silently skip the other. I'll add a small `daemon/utilities/durations.h` with `timeoutFromSeconds` and call it from both places. That is better than having one file borrow the other's helper, since neither belongs to the other's layer. The result has to add cleanly to `steady_clock::now()` and be accepted by the `asio::steady_timer` constructor. A nanosecond-resolution steady duration should work for both, but I need to check that the type matches `steady_clock::duration`. I'll also check for any other ad hoc seconds-to-duration conversions in the daemon.

A test should pin these cases. Zero, negative values and NaN give zero. Positive infinity and very large values clamp to the century cap rather than overflowing. Fractional seconds truncate toward zero at nanosecond resolution. An ordinary value such as 1.5 seconds comes out exact.